In the budget adjustment subject category dialog, deleting a category that someone else already deleted after the list was read goes through silently. The dialog then behaves as if it had just deleted the category. The user should be told that the category no longer exists, and the list should be read again as stored, so the dialog stops showing a category that is gone.

Today Command4_Click asks for confirmation and then calls BudgetAdjustData::DeleteCategory(shownId_), which returns nothing. It then clears shownId_, calls grid_->Record()->ShowNone() while the boxes keep the deleted category's texts, and carries on with its ordinary post-delete handling. If another user removed the row first, the DELETE matches zero rows and nobody finds out. I make DeleteCategory return whether the row count from Sql::Execute is above zero. When it is not, the dialog says that the category (named from the grid row) no longer exists and rebuilds the list from storage.

Form_Load already holds the grid-filling code, so I move it into a FillList member that takes the category list. Form_Load and the failure path both call it, and the list logic is not copied. On failure I read the categories first. I clear shownId_ and call grid_->Record()->ShowNone() only after that read, because a failed read should not leave the dialog half-reset. Then I refill the list and call EnableButtons. The header needs the BudgetAdjustData include for the new parameter type, and any other callers of DeleteCategory still need a look. A test should pin down two things. First, deleting an already-removed category shows the message and the refreshed list leaves it out. Second, a normal delete still follows the existing path.